Several button and plot controls forward mouse, font and text notifications to their inherited handlers and then keep touching their own fields. A user event handler reached through the inherited call can free the control, for example a MouseDown handler that closes the form. When that happens, the override goes on to read state or call Invalidate on a dead object. Each of these overrides should stop quietly when the control has been destroyed during the inherited call.

In TSkShapeButton, MouseDown, MouseMove, MouseUp, FontChanged and TextChanged each call the matching TGraphicControl method first. MouseDown then reads Enabled and PtInMask. MouseMove reads PtInMask and the hint fields. MouseUp reads dragging_. FontChanged and TextChanged call Invalidate. The inherited call can fire OnMouseDown and similar user events. If one of them deletes the button, every line after it touches freed memory. Some other controls already guard this case by copying aliveToken_ into a local shared_ptr and checking it afterwards. Across the project I am folding that pattern into one Outlives helper. It runs a callable and reports whether the control still exists. TSkBmpButton, TSkCustomButton and the FFT plot get the same treatment, and so do their SetFocus and ButtonClicked calls. Outlives is probably defined on a shared base class; I need to confirm that TSkShapeButton can reach it.

Using the helper everywhere, and not hand-copied tokens, keeps every override on one idiom and removes the risk of forgetting the check after a call. For TSkShapeButton I wrap only the inherited call. The code after it looks purely local, but the rest of MouseDown and MouseUp still needs a look for further calls into user code. A test should free the button from OnMouseDown, OnMouseUp and OnMouseMove. It should then assert that nothing after the inherited call touches the freed button. It should also check that normal clicks still press and release as before.